When a dictation is delivered, the activity event gets added, and today it is written into the settings straight away. That happens on the way to answering the sender. The sender should get its reply and act on it before the settings file is rewritten. A quick burst of events should share one write. Nothing waiting to be written may be lost when the log is destroyed or the app quits.

Right now ActivityLog::store() encodes events_ and calls settings_.setValue (or remove when encoding fails) the moment an event is added. The comment there already notes that the fsync is left to the event loop. But setValue itself still runs on the path that answers the sender, and every add in a burst does its own encode. I'll split the actual write into write() and make store() schedule it. A single-shot QTimer member works better than the queued invokeMethod-plus-flag approach Delivery uses: its interval can be configured, and isActive() takes the place of the flag. With the interval at 0, the default, store() calls write() directly, so existing callers and tests keep the immediate behaviour. With a non-zero interval, store() starts the timer only if it isn't already running, so a burst coalesces into one write.

There are edge cases to cover. The destructor has to flush() so a pending write isn't dropped. clear() has to stop the timer so a stale write doesn't bring the list back after the remove. flush() writes only when something is pending. I'll add setWriteDelay. Headless startup will probably set a small delay and pass a matching one to the note save in Delivery, which I'm switching to the same timer pattern. The test should pin several things down. Two adds under a delay change the in-memory list at once but store nothing until the timer fires, and then one stored list holds both. An explicit flush writes immediately. Destroying the log writes the newest pending event.